Opening a keyset over a table sorted on a text column that ignores letter case is slow on large tables, because the engine calls our case-insensitive comparison once per pair of rows. The row keys should come back in exactly the same order, but much faster.

Today, reading a column from CStatement gives me isNull, int64, a copied QString from text(), or a QVariant from value(). The faster approach reads the sort columns once per row and orders the keys in our own code. For that I need three cheap accessors. type() returns the engine's storage class, which lets mixed integer, float, text, blob and null values compare the way the engine compares them. real() returns floats. bytes() returns a view of a text's UTF-8 bytes, or of a blob's bytes, so I don't build a QString or QByteArray for every cell the way text() and value() do. The view is only valid until the next step or reset, and the header comment has to say so, because callers must copy or consume the bytes before stepping.

In bytes(), I read the type first. Asking for the text pointer can convert a blob's value, and the length read after the pointer describes whichever form was fetched. A null or empty value probably gives a null pointer with a length of 0, and the view handles that. The header needs the QByteArrayView include.

Tests should check that these keys match keysSql's order. They should cover case-only ties, descending terms, nulls, and columns whose values mix numbers and text.